The pachinko board's pin field looks too sparse. The pins are spread out so widely that the field reads as empty rather than as a dense forest of nails. The board needs a tighter pin layout so that it looks like a real machine. There is also an unused helper that should go.

Right now pinPlaces lays pins out in rows 12 pixels apart, starting at y 44 and continuing while the row's y is under 368. Within each row the pins are 16 pixels apart, starting at x 30 with every odd row shifted by 8. Each candidate is kept only if it lies inside the field radius less 10, is clear of features, and passes the later touched check against the sampled path points. The spacing is what makes the field look thin. I'll keep the same staggered scheme but tighten it to 10-pixel rows and 12-pixel columns, with the odd-row offset at 6. That is exactly half of 12, so the stagger stays even. I'm leaving the filters alone, so more candidates will be tested and probably more will be rejected near paths and features.

frameHue is not used anywhere I rely on, so I'm dropping it. I still need to check that no other code calls it. The check mode compares freshly drawn output against the committed files, so those files need regenerating. Running the paths view afterwards is worth doing to confirm the denser pins still leave the ball paths clear.